Which chart is being printed (its kind, such as a league table, and its event index) currently lives in global print-filter state on the model. The other-event mark and the entry splitting read it from there. Any code that asks for a mark or a split has to set that shared state first, and stale values can leak between charts. The chart should state which chart it is at each call, so results depend only on what the caller says.

Right now `GetTashumokuMark` skips `model.printFilters.CurrentShumoku`. It splits every entry through `SplitSankasha(model, text, ...)`, which reads `model.printFilters.CurrentPrintKind` to decide whether the "(TEAM)" one-field rule applies. Under "L" that rule is off. So the result depends on mutable state the caller must set beforehand. The tests show this: they assign `CurrentShumoku` before each call, and `CurrentPrintKind` in the print-kind test. I'm moving the print kind and event index out of `PrintFilterState` into a small struct, `CurrentChart`, which the chart passes explicitly. `PrintFilterState` keeps only the bold-name selection string, because that one really is configuration-wide. I'm not adding setters or scoping guards around the global, because those still leave hidden coupling. The default event becomes -1, meaning "no event", so a default-constructed chart skips nothing. The old default of 0 would silently skip the first event.

The split functions, both the Model overloads and the switches overloads, take the chart instead of the filters. All their callers, probably the chart printers, need a look so they pass their own kind and event. In this test file, `mark()` builds a `CurrentChart` from a fixture `kind` and the given index. The print-kind test flips `kind` to "L" and expects one-field entries to give no mark. The no-resolver case passes an empty kind with event 0 directly.